The import dialog's source formatting doesn't match the project's current clang-format style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The code should be reformatted to the house style so that the formatter produces no spurious diffs. Behaviour must not change.

Right now the DlgImportData constructor aligns wrapped arguments to the opening parenthesis. The extra tr() strings passed to arg() for the chk_pcntChanges tooltip line up under the first tr(). The unpackErrorText call handed to Interaction::critical sits far to the right, under the first argument. The style now used across the neighbouring export dialog and CatalogueImport doesn't align after open brackets. It uses a fixed continuation indent, and in some places it breaks right after the parenthesis. Because of that mismatch, running the formatter on this file would rewrite these lines anyway, so I'm bringing the file into line now.

This is whitespace only. The tooltip strings, their order, the arg() substitutions and the critical() call, with its parent cast and title, all stay exactly as they are. I'm not touching any tr() source text, so translation lookups are unaffected. There's no behaviour to test; the checks are that it builds and that running clang-format over the file leaves it unchanged. Other files probably still need the same pass, which the export dialog and CatalogueImport are getting.